The release-served test defines its own private Python HTTP server helper. It starts python3's http.server and reads the port back out of its output. A shared test support library already provides a Python HTTP server. The test should use that shared server and stop keeping its own copy.

Today the test file carries a local PythonHttpServer class in an anonymous namespace. It spawns a ChildProcess running "python3 -u -m http.server 0 --bind 127.0.0.1 --directory root". It then reads output lines, with a 10000 ms timeout per read, until a regex finds "Serving HTTP on ... port N". A separate PythonHttpServer already exists in the shared support code. That one picks a free loopback port up front and returns only once the port accepts connections, throwing if the server does not come up within 10 s. It is more robust than parsing stdout, and the duplicate name invites confusion. So I include support/HttpServers.h, drop the local class, and drop <regex>, which only that class used.

The tests need to keep compiling against the shared class. They probably construct it with a folder and call Port(). The shared constructor also takes a port that likely defaults to 0. Whether Port() keeps the same name and a compatible return type still needs a look. The ByteIdenticalOverHttp test itself should keep passing unchanged. It already pins down that the served bytes match the source.